Layers opened from a database table lose work in quiet ways. A save does not carry changed fields, style or label. Nobody is told when the server can no longer be reached. After a change of fields, edits are no longer tracked for saving. Layers kept in a local working file must behave as before.

The store interface is gaining four pure virtuals. SettingsDiffer and CarrySettings let a save move the layer's fields, style and label to the store. TakeLossNotice reports, once per loss, that the store is out of reach. ValuesTableRebuilt lets a store react when a change of fields makes the values table anew. The table store needs this because its triggers went with the old table and must be made again. This local file store overrides GetKeptSettings to return false, plus Track and HasChanges. Without the new members it becomes abstract and stops compiling.

For this store each answer is trivial. The file holds its own settings, so they never differ and nothing is carried. A file on this machine is never out of reach while open, so the notice is empty. The file's own change count goes on across a rebuild, so nothing needs redoing. I could put these defaults in the base class, but keeping them pure makes every store decide explicitly. A test should pin two things for a local layer. After a change of fields, HasChanges still reports unsaved edits. A save never tries to carry settings or show a loss notice.